Only one copy of quillmark should run per desktop, but the single-instance lock today is keyed only by the user's id, and its socket goes wherever the local-socket layer puts it. A copy started on another display, in a second session, or by a test under its own virtual display is taken for the user's running copy. It gets told to raise that window and then exits. The lock should tell users and displays apart, so that a Wayland session and its Xwayland count as one desktop. It should live in the user's runtime folder when there is one, and tests should get their own.

Right now, when SingleInstance is built without a name, it falls back to "quillmark-" plus getuid(). That name goes to QLocalServer/QLocalSocket, which turn a bare name into a socket in the temp folder. Nothing about the display is in it, so a second session for the same user finds the first copy's server. The application test works around this by setting TMPDIR to a scratch folder so its socket stays away from any real running copy. That only works because the socket happens to land in the temp folder.

The fix is to build the default name from the environment. I'll add a static SingleInstance::DefaultName that takes a QProcessEnvironment and a uid, so it can be tested without touching the real environment. The constructor passes it the system environment and getuid(). The display part comes from WAYLAND_DISPLAY when it is set, and from DISPLAY otherwise, with "nodisplay" when neither is set. Checking Wayland first matters. Xwayland also sets DISPLAY, so a Wayland session has both, and it has to get the same key as one that has only WAYLAND_DISPLAY. Otherwise two copies on one desktop would each claim their own lock. The display value can hold slashes, spaces and colons: WAYLAND_DISPLAY may be an absolute path, and DISPLAY looks like "localhost:10.0". So every character outside letters, digits, dot, underscore and hyphen becomes an underscore. The result is one file name that stays inside the folder.

I'll return a full path rather than a bare name, because the runtime folder is the right home for a per-session socket. I'll use XDG_RUNTIME_DIR when it is set and is a directory. If not, I'll fall back to QStandardPaths' RuntimeLocation, and then to QDir::tempPath(). The file is "quillmark-<uid>-<display>.socket". The uid stays in the name even inside the runtime folder, because the temp-folder fallback is shared between users. I could have kept the bare name and added only the display, but then tests would still have to steer TMPDIR, and the socket would not be where a session's runtime files live.

The new test should pin these cases. Two X displays differ, two Wayland displays differ, two uids differ, and a display differs from none. The same display gives the same name. WAYLAND_DISPLAY together with DISPLAY equals WAYLAND_DISPLAY alone. Awkward values such as "localhost:10.0" and "/run/a b/w-0" give a file directly in the runtime folder, with no slash or space in its name. Without XDG_RUNTIME_DIR, the name should be absolute and contain both the uid and "x11-_5" for DISPLAY ":5". I won't assert which folder it lands in, since that depends on the machine.

Then an end-to-end check. With the runtime folder pointed at a temp dir, a claim on ":0" succeeds and a claim on ":99" also succeeds next to it. A second ":0" claim fails because it finds the first. The first one's Name() exists on disk in that folder. That confirms QLocalServer accepts the full path and creates the socket there.

The application test that runs the binary also needs XDG_RUNTIME_DIR set to its temp folder, next to TMPDIR. Without it, a developer's real runtime folder would be used and a running copy on the same display would swallow the test's start. Elsewhere I should still check whether any caller relies on the old bare name, for example something that removes a stale server by name.